Several test suites each carry a private copy of "read a whole file into a string", and a few also carry a "write a string to a file" helper. The atomic-file tests have their own `slurp`. The plist, stream, multipart and end-to-end HTTP tests have near-identical versions, and the crash-reports test inlines one. The copies differ in small ways, such as whether they open in binary mode, and none of the write helpers report failure. I want one shared testing way to read and write whole files, used everywhere, so content checks behave the same in every suite and a failed setup write is caught.

In the atomic-file tests, the fixture has a static `slurp` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Every content check in the file goes through it: the killed-writer case, the stopped-writer case, the owner-only folder case, the mode-preserving replace case and the failure case. Each one compares the target's contents with a literal such as "before", "after", "key", "new" or "kept". The fixture's other helpers, `entries` and `mode_of`, are about directory listings and permission bits rather than file contents, so they stay where they are.

The need is duplication, not a bug in this file. The same read helper exists as `slurp` in the plist tests, `read_file` in the stream tests, `readFormFile` in the multipart tests and `readFile` in the end-to-end tests. The crash-reports test has an inline `ifstream` read, and that one is not opened in binary mode. The write side is worse. The stream tests write with `std::ofstream(p, std::ios::binary) << s`, and the end-to-end upload test calls `ofstream::write` directly, and both ignore the result. A write that silently fails during setup would show up later as a confusing content mismatch instead of a clear setup error.

I plan to put both operations in one small header, `platform/testing/files.h`, as `platform::testing::read_file` and `platform::testing::write_file`. I considered leaving each suite its local helper and only fixing the binary-mode inconsistency, but that keeps five copies that can drift apart again. I also considered a shared base fixture, but the suites already derive from different fixtures, such as `StreamTest`, `PlistTest` and `EndToEnd`, so free functions in the existing `platform::testing` namespace fit better. `write_file` has to return something checkable so callers can wrap it in `ASSERT_TRUE`. It also needs to accept both `std::string` and the foundation `Bytes` type, because the upload test writes a byte payload and the stream tests write strings. Reading must be binary and exact. The plist round-trip test checks the "bplist00" prefix, and the stream test writes bytes up to 250, so any newline translation or early stop would break them.

For this file the work is mechanical. I add the include, delete `slurp`, and call `platform::testing::read_file` at each site. I write the namespace out in full rather than adding a using-declaration, to match the other suites. After `slurp` is gone I should check whether `<fstream>` and `<iterator>` are still needed here. Probably nothing else in the file uses them, but that needs a look. The same goes for the other suites once their helpers are removed.

One edge case is what the shared reader does when the file is missing. The old helper returned an empty string in that case, and every assertion here compares against a non-empty literal, so a missing file still fails the check. I need to keep that property: the shared `read_file` must never return a value that could match an expected non-empty string for a file that does not exist. The killed-writer test also relies on reading the target while a leftover temporary sits next to it. That is fine, because the reader only opens the path it is given.

No new test is needed in this file, since the existing assertions already pin the contents. The shared helper deserves its own check that a byte sequence containing every value from 0 to 255, including newlines and NUL, round-trips exactly through `write_file` and `read_file`. It should also check that `write_file` reports failure when the parent folder does not exist.